The `pool_memory::releases_each_block` check is hard to read. A hand-rolled loop sets a counter and keeps scanning after the match is found, which hides what is being asked. I want the intent stated plainly with the same result for every input, so the check is easier to review and maintain.

Today `releases_each_block` walks all `tracked_count_` entries of `tracked_`. It sets `known` to 1 if `besides` is non-null and equals one of them, then reports whether `tracked_count_ + untracked_` exceeds `known`. The result is correct, but the loop never stops at a match. Using a `size_t` counter as a flag also obscures the question: is the excluded block one of the tracked parent blocks? I will turn that into a boolean computed with `std::find` over `tracked_` up to `tracked_ + tracked_count_`, guarded by the null check. The comparison then checks against one or zero. A set or map lookup would be overkill for a plain array, so the standard algorithm fits best.

Behaviour must stay identical. A null `besides` never counts as known. A zero count yields an empty range. Duplicate entries still discount only one. I need to make sure `<algorithm>` is reachable in this file, and I am also tidying include order elsewhere. Tests should pin down: `besides` tracked, not tracked, null, and an empty pool with only untracked blocks.